The download notice's open buttons are barely tested, and opening a script after the user confirms is not trustworthy. Today the end-to-end download test only checks that "Aç" on a script asks first and that "Vazgeç" leaves it unopened. Nothing checks that "Klasörü aç" opens the download folder, that "Aç" opens a document straight away, or that "Yine de aç" on a script actually launches it. Each button should open its target once with the user's default program, and the test should prove this by what that program receives.

Right now every button in the download notice goes through `showUri`, which takes a widget and hands `windowOf` of it to `gtk_show_uri_on_window`. The folder and file buttons pass themselves, so the launch gets the main window. The confirmation path is different. `onQuestionAnswered` passes the question dialog itself and then destroys that dialog straight after `showUri` returns. The launch finishes after the call has returned and still refers to the window it was given. So on "Yine de aç" it probably ends up with a window that is already gone, and the script the user agreed to open may never open.

I'll change `showUri` to take a `GtkWindow*` instead of a widget, so every caller has to choose the window on purpose. A comment will say the window has to outlive the launch and must never be a question about to close. The buttons pass `windowOf` of themselves, as they do in effect today. The answer handler passes `gtk_window_get_transient_for` of the question, which is the window the dialog sits over and which stays open. This only works if `openAfterAsking` sets that transient parent, and I still need to confirm it does. I could instead keep the dialog alive until the launch is done, but that would mean async callbacks and lifetime tracking for something the parent window already handles.

The test has to watch what gets opened without a real desktop. I'll put a small shell script in the fake home that appends its first argument to a file. A desktop entry runs it with `%f` and claims inode/directory, application/pdf, application/x-shellscript and text/plain. Text/plain is there in case the script is detected as plain text. A `mimeapps.list` under `.config` makes that entry the default for each of these types. XDG_CONFIG_HOME is already unset, and I'll unset XDG_DATA_HOME too, so GIO finds the entry under the fake home's `.local/share/applications` and not somewhere in the host environment.

Then the test drives the notice. "klasoru-ac" must record the download folder. "ac" on kur.sh must bring up the question, and that question gets cancelled. A second "ac" must bring up the same question text, which is accepted this time, and kur.sh must then be recorded. After that, the recorded file must contain exactly the folder and the script path, once each. That check also proves the cancelled question opened nothing. The waiting for and answering of the dialog becomes small lambdas, `press`, `answer` and `wasOpened`, because it now happens several times.

For a document, I need a fresh PDF in the notice. So the test downloads the server attachment once more and expects "rapor (3).pdf". It presses "ac" and waits for that path to be recorded, with no question in between. This is the only way to cover a non-script "Aç", since the notice shows the most recent download.

That third download changes the final check on the folder contents, so "rapor (3).pdf" must be added to the expected set of names. The existing permission loop over every file then covers it as well. The header comment gets a line saying the test now also checks what the buttons open with a default program that records its arguments.